Two RTP statistics test files each define their own copy of the same helper that builds a 32-byte RTP packet from a sequence number, timestamp, SSRC and second header byte. The copies can drift apart. The helper should live once, in the shared header of sample SIP bodies that tests already use, so every test builds RTP packets the same way.

The shared header already offers NumberedRtp, which sets only the sequence number. The two RTP statistics test files each carry a private Rtp with the same body. It fills 32 bytes with 0x55, sets byte 0 to 0x80 for version 2, and puts the fourth argument whole into byte 1. Bytes 2–3 get the sequence number, 4–7 the timestamp and 8–11 the SSRC, all big-endian. One copy calls that argument secondByte and the other payloadType, but both write it straight into byte 1. I want a single inline version in the samplesip namespace that keeps the name secondByte, since the byte carries the marker bit as well as the payload type, and defaults it to 0.

Because the new function uses uint16_t and uint32_t, the header needs <cstdint>, and the opening comment should mention the second packet builder. Each test file then includes tests/mock/SampleSip.h and adds using samplesip::Rtp, so no call sites change. The existing tests should pass without changes. If needed, a check can confirm the byte order of the timestamp and SSRC and that byte 1 matches the argument exactly.